The shared definitions header, which the request interface and its callers all include, has the status codes and the data-array record, but nothing yet for naming and describing a data set or for an open data-set file. The file layer (open, information block, flush, close) and the header layer (writing and reading header records) need both. They should live in this one header so every part of the library and every caller sees the same layout. The documented limits on names, when-values, type strings and attribute counts belong next to them.

Today this header holds the status codes and IO_data, the record of the data arrays with their own counts. Its opening comment already says later parts of the library add their records here. The file layer and the header layer are those later parts, and both need types that don't exist yet. The file layer keeps one record per open file: stream, name, lock state, index table, format and callback. The header layer needs a way for callers to name a data set by what, where and when, and to describe its attributes, record count, data type and block factor.

I'm putting the header description in as eight references rather than eight values. Callers already hold these values, so the library reads and fills them through the pointers. The header module can still supply its own storage, either as one object whose first member is the IO_header or field by field. That storage is why IO_NAME_LEN (80), IO_DATATYPE_LEN (256, terminator included) and IO_MAXATTRB (20) belong here: callers that bring their own buffers must size them the same way. The comment must state the stored limits exactly. What is at most 75 characters and where at most 74, so that with "WHAT"/"WHERE" and a separator they fill an 80-character record. When must be at least 0 when written, and a negative when in a query matches any when. The data type is at most 247 characters. A block factor of 1 means not set.

For IO_file I declare IO_index forward instead of including the index header, which keeps this header free of the index module. FILE needs cstdio, so I add that include. Some fields carry encoded meanings that I have to document in place. m_lock holds the reader count last seen, or -1, meaning write the index at close. m_access is 'r', 'w' or 0 when no lock is held. m_offsetwidth is 10 or 20. m_formatstate is 0, 1 or 2. m_flock is the real lock on the stream. m_lockfile says what the record holds in the lock file, so I add a small enum for none, reader and writer next to the struct.

iif_clear_record zeroes the record but keeps m_writeformat and resets the callback to the default, so the layout has to allow that. A test should open arbitrary bytes as a file with a checking callback. It should require every failure to produce one newline-ended message and a status, and every indexed data set to be readable or refused cleanly. A file opened for writing should take one more data set and list every entry again after reopening.